Two separate copies of the code that strips a "\\?\" prefix from a path exist today: one in the app's path helpers and one in the Windows file-saving code. They are duplicated and could drift apart. Path-form checks like IsFullPath should live in one shared place.

Today the app's paths header declares WithoutLongPrefix for u16string. It turns "\\?\UNC\" into "\\" and drops a plain "\\?\". The Windows file code keeps its own wstring copy with the same two rules, used by FinalPath. IsFullPath is declared in the bar toggle header, even though it is only a path test. Keeping two copies of the prefix logic invites drift. I'll move the function next to IsFullPath in a small bar path-form header and have every caller include it. The callers are FindBase, ProgramFolder, FinalPath, and the setting-defaults code that uses IsFullPath.

I'm choosing a single u16string version over keeping a wide overload. FinalPath will convert the path with FromWide, call it, and convert back with ToWide. The comment on FindBase should now point to bar::WithoutLongPrefix.

Tests should pin down a few cases:
- the UNC case gives "\\srv\...";
- the plain prefix is stripped;
- an unprefixed path comes back unchanged;
- FindBase still appends the delimiter.